The reference-update entry point on ReferenceUpdate and DepartmentExchange still has the old transliterated name LoadSpravFromWS, which clashes with the English camelCase names used elsewhere in the exchange code. It should read as English and say what it does, so callers and tests stay readable.

Today ReferenceUpdate declares bool LoadSpravFromWS(bool atStartup). Its class comment names it the same way. DepartmentExchange wraps it under that same name, and the CLI command, the window's ExchangeHolder, the upload lambda passed to SummaryUpload and the test fixture all call it. The behaviour is fine. Only the name is a leftover: it mixes a transliterated word with an abbreviation. The surrounding code is already moving to names like reopenReferences, readOnlyDatabase and certificateSerial. I rename it to updateReferences, which matches the CLI's own updateReferences function and ExchangeHolder::updateReferences, and I fix the comment that refers to it.

The signature stays as it is, including the atStartup flag and the bool result. It is a pure rename, so every caller has to follow in the same step or the build breaks. That means DepartmentExchange's declaration and definition, the CLI update and upload commands, the exchange holder and the tests, including the one that drives ReferenceUpdate directly. Any other callers still need a search. No new test is needed: the existing ReferenceUpdateTest cases, which check startup versus full runs and lastFailure, should pass unchanged under the new name.